File names for exported cards must stay unique on file systems that ignore letter case. Today the tests only cover plain ASCII calls. Calls containing characters that case-fold onto ASCII letters, such as the Kelvin sign or the long s, must not clash either. A name that a call already holds must also never be handed out as another card's numbered variant.

The existing test already makes names unique whatever the letter case. I am reworking the card-file-names code, though. The set of used names probably becomes a hash, and there may be a quicker path for plain ASCII names. That makes it easy to fold ASCII letters correctly while missing non-ASCII characters that fold onto them. U+212A folds to k and U+017F folds to s, so "\u212A1ABC" has to count as K1ABC. The long-s call comes before s1abc and S1ABC, so it keeps its bare name and those two get -2 and -3.

The second edge case is a call whose own text looks like a suffixed name, here K1ABC-4. It appears before the third and fourth K1ABC, so it claims K1ABC-4.png. The later K1ABC cards must then take -3 and skip to -5 instead of reusing -4. The test pins all eight names in card order with the {call} pattern and PNG, so any change in which card wins the bare name shows up.